Ticking or unticking one file kind on the setup screen should change only that kind and leave the others alone. Today the checkbox handler rebuilds the whole set of enabled kinds itself, so that rule lives in widget code where no test can reach it. The model should offer this single-kind toggle directly, so the screen stays thin and the behaviour can be checked without a UI.

Right now each category checkbox in SetupScreen connects `toggled` to a lambda. The lambda copies `m_model.enabledCategories()`, inserts or erases its category, and passes the result to `setEnabledCategories`. The logic is correct, but it sits in the widget. AppModel's tests only exercise whole-set replacement, so the per-box behaviour has no coverage. I'll move the copy-and-modify step into AppModel as `setCategoryEnabled(category, enabled)`, working on `m_enabledCategories` and then calling `setEnabledCategories`, so any emit or no-op handling there applies unchanged. The lambda then becomes a one-line forward. I could have the screen keep building sets and test it through widgets, but that is heavier and puts the rule in the wrong layer.

The test should seed the model with photos and video, then step through a sequence. Ticking audio changes the set. Ticking audio again changes nothing and must not emit a further `enabledCategoriesChanged`. Unticking archives, which was never on, must also leave both the set and the signal count alone. Unticking the remaining kinds one by one should end with an empty set. After every step the test checks both the set and the running signal count.